The arrangement search runs on a single thread, so on machines with several processors most of the hardware sits idle while the trials count climbs. The search should use the other processors when there are any, and still behave the same on a one-processor machine. Reports, menu access and the trials line on screen must keep working as they do now.

Today the step loop is Evaluate, then Select, then Resume. Resume calls resumeSearch, which runs trials until a candidate is pushed, and then goes back to Evaluate. Select ranks the arrangement with compareWithBest, checks the selection mode, and shows the report, all in one function. That cycle has the main thread evaluate every pushed candidate itself, one at a time, so the work cannot be spread across threads. I want an engine that keeps searching, through workers when they exist, until it has an arrangement worth showing. So Resume becomes searchUntilShown, which takes the selection mode and returns either Shown or the end of the search. A Shown result goes straight to a new Report step.

Evaluate and Select then apply only to word 1 alone, and Select just chooses between Report and Resume. Program keeps a SearchWorkers member so the threads outlive each step. InitSearch starts them only when defaultWorkerCount() is more than one, since a single thread is faster on one processor. Tests that counted reports by the cursor row can now count Report steps directly. They should confirm that the final counts match the single-threaded run.